The list order in the main window is kept as a plain int, so any integer can be assigned or compared where an order is meant, and a mix-up goes unnoticed. The order should be a distinct type that the compiler checks, while Kest.INI keeps the same numbers.

Today the window's SortType is an int that starts at kContentFolded, and SortCommand takes an int target. The old unscoped enum converts freely, so nothing stops a stray integer from reaching the list code. I am turning the enum into a scoped SortOrder with the same values, 0 for Remark, 1 for ContentFolded and 2 for ContentFull. That lets the window member and SortCommand's parameter carry the real type. I keep the int underlying type rather than clamping values on read, because a settings file can hold any number. Such an order builds no list and presses no order button, and MarkOrder's non-exclusive pass already copes with that.

Every comparison has to change: UpdateCommands, MarkOrder, the double-click handler, ToggleFold (now through model_->Order()), SelectRemarkByNumber, the searches, ViewOptions and ArrangeIndex. WriteSettings needs an explicit cast to int, and the reading side probably needs the matching cast, which I still have to check. A test should pin down that SortType round-trips through the INI with the same numbers, and that an unknown value is kept as it is and presses no button.